A filter that splits records at "///" refuses to run when a split record has a high sequence number. It stops with "Splitting record N would take its sequence numbers past 32767; nothing was changed." This happens even though every record gets a fresh, valid sequence number right after the split. Users with long protocols cannot split their late records at all.

The split should run and renumber normally whatever the records' sequence numbers are. The only reason left to refuse a split should be the record limit, and when it is hit the user should get the usual "more than … records" message with nothing changed.

In SplitPass each record of data set 1 whose text holds "///" is moved into a one-record RecordSet and cut by SplitRecordsAtSeparator. That routine numbers the pieces upward from the record's own V2. When that would pass 32767 it returns false, and we throw a FilterStop naming the record. Those piece numbers never last, though. The comment says they only live until the renumbering that follows, and the test I intend to write expects sequence 1, 2, 3… afterwards. So the refusal guards a value we are about to discard.

My fix is to keep SplitRecordsAtSeparator as it is. Before splitting, I save the record's V2 as firstSequence and set the copy's V2 to 1, so the routine's count always starts low. Then I give each piece firstSequence + k − 1, clamped at 32767, so the pieces still count up from where the record was until the renumbering. I prefer this to teaching SplitRecordsAtSeparator to ignore the limit. Its check is probably right for its other callers, and this pass is the one place where the numbers are temporary.

If the routine still returns false, it probably means the piece count itself overflowed. That is a record-limit case, so I report it with the same "more than kMaxRecords records" text. I pull that text into a small TooManyRecords helper because three places now throw it. I also check the running result size after each split record. This stops early instead of building a huge vector before the final whole-set check, and that final check stays for records after the last split.

Separately, RunBlock and the other caller's FindHeader both inline the same walk to the block header: clamp FilterNo, then advance to a block code. That walk now lives in FindBlockHeader in a shared file, so RunBlock calls it instead of repeating the loop.

The test should set V2 of a record to 32767, 32766 and 32000 in turn and split it into three pieces. For each value it should pin down that the run succeeds with no message, that column 8 holds the expected texts, and that V2 reads 1 to 6. The old test that expected the sequence refusal goes away. The existing test that a split past the record limit is refused wherever the split records sit should still pass.